The main window opens at the wrong size on a desktop with a window manager. Its designed size includes the frame, but the frame is not known yet when the window is first shown, so the window comes out larger than designed. It should end up at exactly its designed outer size and stay centred, and still open sensibly where there is no window manager. Separately, each verification run's log should now also be kept on disk.

ApplyOuterSize runs once, guarded by FSized, and takes the frame as frameGeometry().size() minus size(). At that point the window manager has usually not decorated the window yet, so the frame reads as zero. The resize then gives the client area the whole OuterSize, and the frame is added on top of it. A single measurement at show time cannot be relied on.

Instead I resize to OuterSize and centre straight away, so the window is reasonable from the first frame. Then TakeOffFrame checks for the frame repeatedly. As soon as the width or height is non-zero, it resizes to OuterSize minus the frame and centres again. Without a window manager no frame ever comes, so the retries are bounded by a wait count and a wait interval, and they stop early once the window is no longer visible. The single-shot timer takes this as its context, so a pending retry is probably dropped if the form goes away. The header needs the new method and the two constants FrameWaits and FrameWait.

In the same place, the run controller now takes a folder for kept logs. I pass KeptLogFolder(), from KeptLog.h, so each run's log also lands in a file of its own.

The real-desktop test should wait until frameGeometry().size() equals the designed 480 by 414. It should also check that the frame height exceeds the client height, which proves a frame was actually subtracted.